The sine benchmark covers only two argument scales: the moderate ones a long clocked run produces, and about 1e17, which its comments file under "beyond 2^30, the exact path". The math layer's sine now has a separate path below 2^62 and keeps exact reduction only beyond it. The benchmark should measure every path the layer has, against glibc's sinl at the same arguments, and its comments should say which scale hits which path.

The benchmark runs Sine<LayerSin> and Sine<GlibcSin> with range(0) equal to 1, which puts |x| at roughly 1e5..4e5, and 1e12, which scales 2 pi f t up to about 1e17. The header comment describes those cases as the fast reduction and, beyond 2^30, the exact reduction. The sine implementation now takes every argument with pi/4 < |x| < 2^62 through an integer reduction to a 256th of a turn, then a table and short polynomials. Exact reduction applies only beyond 2^62, or when the reduced argument is too small for the table path's precision. So 1e17 is no longer an exact-path case, and no argument in the benchmark reaches that path at all.

I'll add a third Arg, 10000000000000000, to both sine registrations. That gives |x| around 1e21, above 2^62 (about 4.6e18). I'll update the header comment and the range(0) comment to name the three regimes. The exp benchmarks stay as they are. Sine<> probably multiplies range(0) into its argument as a long double. The value 1e16 is exact in that type, so nothing overflows. I'll still check the argument generator so that 1e21 comes out as intended.